A body part's joint frame (its ancestors' and its own pivot translations and X, Y, Z joint rotations under the current pose) exists today only as a side effect of drawing: the figure code builds it by issuing translate and rotate calls on the live matrix stack. Code that needs a part's frame without drawing, for example to place something on a hand or to reason about a part's orientation, cannot get it. The translate and rotate transforms, and each part's full joint frame, should be obtainable as plain matrix values that agree exactly with what drawing produces.

Right now Gfx::translated builds an identity matrix, writes x, y, z into elements 12, 13 and 14 of the column-major array, and multiplies it onto the top of the current stack. Gfx::rotated normalises the axis, returns early when its length is zero, and otherwise builds the degree-based axis-angle matrix inline. Both matrices are locals, so the only way to get a part's joint frame is to push, replay the chain of translates and rotates, and read the stack. I want to lift the two builders out as free functions declared next to multiply, and have translated and rotated call them, so drawing and non-drawing code use the same formulas and cannot drift apart.

With the builders available, the figure code can compute a part's frame by walking the parent chain, reversing it so the root comes first, and multiplying pivot translation and X, Y, Z rotations in order. Drawing then pushes and multiplies that one matrix onto the stack in place of replaying the calls. I prefer this over reading the frame back off the stack because it needs no drawing state at all.

One edge case: for a zero-length axis, rotated currently returns before calling changed(). With the builder returning identity instead, the multiply is a no-op but changed() now runs; that looks harmless but is worth checking. Tests should pin translationMatrix to the old element layout, rotationMatrix with a zero axis to identity, and the composed joint frame to the modelview produced by the old sequence of translated and rotated calls.